pollDeferredChanges and applyDeferredChanges in CircuitSwitcher each hold an identical inline lambda that applies the latest choice and asks the clock to retry later when needed. Two copies of this logic can drift apart. It should live in one place so both paths always behave the same.

Right now both pollDeferredChanges and applyDeferredChanges read liveSet and then pass a lambda to the clock. The poll path uses clock.poll and the immediate path uses clock.applyNow. Each lambda declares a local `again` flag, calls applyLatestChoice(setIndex, again), calls clock.retryLater() if the flag comes back set, and returns the result. The two bodies are word-for-word copies. A fix to one, such as a change to the retry condition, could easily miss the other.

I'll add a private member, applyLatestChoiceOrRetryLater(int setIndex), that holds that body once. Each lambda then just calls it. I'll declare it in the header beside applyLatestChoice, with a comment that it is the message-thread variant that retries on a later tick. I prefer a member over a shared lambda variable because it needs `this` and clock, and it reads clearly next to applyLatestChoice. Behaviour should stay exactly the same: the same setIndex is captured, retryLater is still called only when the flag is set, and the result is passed through unchanged. A test should check that both entry points still return applyLatestChoice's result and still schedule a retry when it asks for one.